The driver's members hand out new strings and byte arrays in several slightly different ways. Each method allocates the BSTR or SAFEARRAY and checks for out-of-memory on its own. I want one consistent behaviour everywhere, including for empty byte replies, so the code is easier to keep right.

Today many members allocate their result inline. They call platform::AllocBstr and report Code::OutOfMemory when it returns null. For byte arrays there are two separate forms. NewByteArray creates a VT_UI1 vector, views it through platform::ViewVector and copies only when the count is nonzero. MemoryInterface::GetState wraps the array in a SafeArrayPtr and copies with std::copy. They behave alike but are written differently, and that invites drift. I'll add one string helper in the shared header and one byte helper next to the member-row preconditions. Both take core::CDriver rather than Tevra, so collection code holding a plain driver reference can use them too.

The byte helper creates the vector, reports out-of-memory on failure, and copies into pvData only when the input is non-empty. A zero-length vector may have no data pointer, so an empty reply must still yield an empty array rather than a fault. While touching ReadBytesInto and WriteBytesFrom, I'll have them take the Method row and use its record's methodName, instead of a hand-typed name that could differ from the row. Tests should pin down three things: an empty read produces a zero-length array, the contents match byte for byte, and an allocation failure reports OutOfMemory.